Malformed or hostile sound files can break our loaders. A chunk size or seek offset near the 64-bit limits makes the seek callbacks for the in-memory sound image and the in-memory libsndfile stream add the offset to the base with signed overflow before the bounds check runs. An Ogg file whose last page claims a huge granule position yields a millisecond length that does not fit in 64 bits when converted. Such seeks should be refused, and absurd lengths should be capped, so that every input has defined behaviour.

SeekImage picks a base from the origin (0, the current position, or mImageSize). It adds the ogg_int64_t offset to that base and only then checks that the sum lies between 0 and 0x7FFFFFFF. MemSeek does the same with sf_count_t, testing base + offset < 0. Both offsets come straight from file contents through the decoding libraries, so an offset near INT64_MAX or INT64_MIN overflows the addition. That is undefined, and the check that follows cannot be trusted. The fix is to test the offset against the base before adding. For SeekImage the test is offset < -base or offset > 0x7FFFFFFF - base, together with the existing base < 0 rejection for an unknown origin. For MemSeek it is offset < -base or offset > INT64_MAX - base. These rely on base being non-negative, which holds for positions and sizes. MemSeek needs INT64_MAX, so the file has to include <cstdint>.

In OpenOggSound, ov_time_total multiplied by 1000 and cast to int64_t is undefined once the value is out of range. I truncate in double first and keep the result when it is below 9.0e18, which is comfortably under INT64_MAX, so the cast is exact. Anything larger is set to INT64_MAX. A negative error return or NaN fails the > 0 test and becomes 0, as before.

Tests should pin down several cases. Seeks with offsets at INT64_MAX and INT64_MIN from every origin must return -1 and leave the position untouched, except that MemSeek accepts INT64_MAX from a zero base. A seek landing exactly on 0x7FFFFFFF, or past the end but in range, must still succeed. An Ogg stream with an enormous final granule must report INT64_MAX, and one whose total time is an error must report 0.